When a host program sets its own application font, such as a serif face at a desktop size, the pin pad lock screen's texts can pick it up instead of keeping the library's look. OK, Cancel, Delete and the PIN field should always show the library's face: DejaVu Sans at 15 pixels for the buttons and DejaVu Sans 18 bold for the field, whatever the host's program font. A host's font choice should not change the lock screen's appearance, and a test should hold this in place.

The library's texts are meant to stay in its own face, DejaVu Sans, whatever font the host program sets. That has been easy to miss, because the gallery used to set the font on the library's own window, so pictures looked right even where a control fell back to the program font. The gallery and the tour now set QApplication's font to DejaVu Serif at 9 to expose any text that takes it. SearchBar's field and Cancel now get explicit fonts, and BarButtonItem::barItemFont goes through libraryFont(15). The pin pad is another place where texts could inherit the program font. Its OK button has no font from the look, and by default neither do Cancel and Delete, so they probably rely on a plain button's default.

I want a test in TestPinPad that runs the pin pad under a host font, with a test::HostProgramFont guard that presumably sets the serif program font and restores it afterwards. It checks the face of each text widget: okButton(), cancelButton(), deleteButton() and digitsTextField(). It is data-driven, one row per control. Buttons expect "DejaVu Sans 15" and the field expects "DejaVu Sans 18 bold", read through HostProgramFont::faceOf. Using the same helper as the other host-font tests keeps the face strings consistent across suites. The view is 320 by 568 with the complex flag true, so OK and Delete exist, and it is shown so that fonts resolve as they do on screen.

If any row fails, the pad's construction has to set a library font on that widget explicitly, the way SearchBar does. It should not depend on the window's font, since a host's window keeps the program font.